When a table file is loaded into the Setsu (joint) table dialog and OK is pressed without the user editing anything, a user row whose value is only shown rounded (7.126 shown as "7.13") is stored as 7.13. Untouched values should keep every digit from the file. Only values the user actually types should follow the edit's text. Otherwise a plain OK quietly changes loaded data.

Right now the Setsu dialog writes on OK by reading each user row back from its edit. Predefined rows such as row 3 are not read back, but user rows such as row 20 are. So a value that loads as 7.126 and is displayed as "7.13" comes back as 7.13. The loss comes from round-tripping the value through the display format. Other dialogs are getting the same treatment: the wall dialog, the outline dialog and the floor editor now keep values that were shown rounded and left alone. This dialog should follow the same rule. An edit the user has not changed should leave its stored value as it was, and only an edit that was typed into should be parsed.

The test that loads a file should keep its setup with 7.126 in both row 3 and row 20. It should then expect the table to hold 7.126 for both after OK, with no messages, and the names taken from the file. The comment on row 20 should say it is shown as "7.13" and left alone, not read back. Separately, a typed edit should still follow its text, and that is worth checking on its own.